When a request goes upstream, its body framing comes from whatever Content-Length or Transfer-Encoding headers are left in the head we were handed, and those may no longer describe the body. For example, a client's Connection header can list Content-Length, so that header is gone. The server then reads part of the body as the next request on the connection. Outgoing requests must always carry framing that matches the body actually sent. A pooled connection must also only be reused when every Connection line of the response allows it.

Right now `write_request` builds the outgoing request straight from the given head. It only sets chunked itself, and only for a Chunked body. Whatever Content-Length or Transfer-Encoding survives in the head goes out as is. The head may have lost its Content-Length, since a client's Connection header can have taken it away, or it may carry a length that is not the body's. Either way, the server misreads where the body ends. I'll make the framing entirely ours. I erase both headers from the head, then set chunked for Chunked or `content_length(body.length)` for Sized, using the `length` the request body now carries. This replaces the idea of patching the headers only when they look wrong.

Sized can now mean zero bytes. The incoming side sets framing from the parser even when the parser is already done, so a Sized body of length zero must still get a Content-Length of 0. It must not call `read`, which is probably unset in that case. So I only read the first piece when the body is Chunked or is Sized with a nonzero length. In `finish()` I switch from the message's `keep_alive()` to the parser's. The parser weighs every Connection line of the head, while the message probably looks at fewer. Tests should pin down three things. A request whose Connection header names Content-Length still reaches the server with the right length. A following request on the pooled connection parses cleanly. A response with several Connection lines, one of them close, keeps the connection out of the pool.